Converting HTML to plain text takes hours on a forwarded message of a few megabytes that contains many "&" and no ";" after them. The conversion should take roughly linear time on such input and still decode the same character references as it does now.

DecodeReferenceAt searches for the next ";" from just after the "&" to the end of the text. It then gives up if the ";" is missing or more than 12 characters away. HtmlToPlainText calls it for every "&". On a long text with no ";", each call therefore scans the whole remaining text, so the work grows with the square of the length. The result is thrown away anyway whenever the ";" is far off.

The fix is to search only inside a window of 12 characters after the "&", using QStringView::mid, and then compute semi from the offset found. This accepts exactly what the distance check accepts now: a ";" at one to twelve characters after the "&". mid also clips safely near the end of the text. Because the bound is already there, this is cheaper than rewriting the whole scanner. Tests should check the 12-character edge with long numeric references and a reference with no ";", which stays literal. They should also run multi-megabyte texts made of "&#", "&" or "&amp x " that end in "&lt;", checking that the input is kept as it is and that the final reference still decodes.